When the user postpones an update that was built from a delta, the next check downloads the delta again, even though the staging folder still holds it. Kept full archives are already reused at the next check. Kept deltas should be reused the same way, but only if their bytes still match the signed digest.

Today rebuiltFromDelta always calls download for the delta file, so a postponed delta update fetches it again at every check. Full archives are treated differently. keptArchive asks StagingDirectory::keptArchive for a regular file of exactly the signed size, checks its digest, and logs "using the update … downloaded before". The size check and the clearing of everything else in staging are not specific to archives. So I will rename StagingDirectory's method to keptDownload, taking any file name, and use it with StagingDirectory::deltaFileName and delta->size. The file is reused only when FileHash::hexDigest of it equals delta->sha256. Otherwise it is downloaded as before, so a truncated or altered delta is fetched again. I will also update the staging header comment, since the folder now holds "one download", which can be an archive or a delta.

The existing test for rebuilding from a delta should also cover the following: for each row that is rebuilt from a delta, run a second check, assert it gives the same outcome, assert the server's request count for "/Sample.delta" does not change, and assert the log contains "using the delta downloaded before". The test's leading comment should mention this too.